Three test files each keep their own copy of a throwaway settings folder helper that makes a temp directory, removes it afterwards and writes or reads settings.toml. The copies have already drifted apart. The tests should share one helper through the common test fixture.

Today the settings-file tests, the bindings tests and the menu tests each define a local `Folder` struct. Each one calls mkdtemp on its own "brellon-…-XXXXXX" pattern and runs remove_all in its destructor. The copies no longer match. Only the menu one deletes copying, which matters because a copied folder would remove the directory twice. Only the bindings and settings ones have `write`, and only the settings one has `file()` and `read`. I'll move the fullest version into the test fixture as `test::SettingsFolder`, declared in fixture.h with copying deleted. Its constructor, destructor, `write` and `read` go into the fixture source so that header stays light. The source then needs stdlib.h for mkdtemp, plus fstream and sstream.

I'm keeping it a plain struct with a public `dir` instead of something more abstract, because tests already reach into `f.dir / "deeper"` and `f.dir / "settings.toml.bad"`. A single "brellon-test-" prefix is enough, since mkdtemp makes each name unique. Each call site then changes only its type name. The settings test has to include fixture.h. The existing tests stay the check: they must still pass with the shared folder.